The simulated chip is missing three behaviours that firmware work now depends on. First, it has no battery-backed memory in the hibernation module, so HibernateDataSet and HibernateDataGet cannot be used, and firmware cannot keep its sampling state there when the FRAM fails. Second, a fault injected during one wake is lost by the next wake, although a faulty part stays faulty. Third, EEPROM words never wear out, so firmware that programs them too often looks fine in simulation. All three should behave like the real part, across wakes and resets.

Today the fault set is a plain global `Faults flt`. Each wake runs in a forked process, so anything a scenario or the firmware changes in it during one wake lives only in that child. The next wake starts again from the parent's copy. That was tolerable while the faults were a few on/off flags set up front. The header now adds `fram_write_fail`, a count of FRAM writes that go unacknowledged, and a count like that only makes sense if it carries across wakes. So I want the struct to live in memory that parent and children share. I'll place it in an anonymous `MAP_SHARED` mapping, created inside a function-local static and bound to `flt` during static initialisation, which guarantees the mapping exists before any fork. If `mmap` fails, I fall back to a process-local instance, which gives the old behaviour rather than a crash. I considered persisting faults to a file the way `hibernate.bin` is handled, but faults probably belong to one simulator session rather than to the on-disk board state, so shared memory fits better.

For the battery-backed words, the module's state struct gains `data[16]`. HibernateDataSet and HibernateDataGet read and write that array, clamping `count` to 16. Because `hib_write()` already writes the module state through to `hibernate.bin`, the words survive hibernation and resets with no extra file. For timing, each register write waits for the previous one to complete, so a set of n words advances time by (n−1)·kWriteComplete, and a zero count costs nothing. Reads do not advance time. I still need to check that whatever models loss of the module's battery clears these words together with the rest of the module state. Plain main-power loss must leave them in place.

For EEPROM wear, I keep a per-word programming count in `eeprom-wear.bin`. It defaults to zero when the file is missing and is saved after every program. Once a word's count passes 500000, programming still counts and still takes its 110 µs, but the word keeps its old value. That is the failure mode the firmware needs to notice. A hook sets every count at once, so tests can start just short of the limit instead of looping half a million times. Programming now goes word by word, so a trailing partial word is no longer copied. The timing already charged only whole words. The target position comes from `address / 4`, so this relies on the address being word-aligned. The checks earlier in EEPROMProgram probably reject misaligned addresses, but I should confirm that.

Edge cases: `eeprom_wear` returns 0 for an out-of-range word. The write loop stays in bounds because `count` is clipped to the end of the array. On the first load, the wear file is not created until the first program or `eeprom_set_wear`, which is harmless.

Tests should pin down the following. A fault set during one wake is still set during the next. With wear set to one below the limit, one program takes effect and the next leaves the word unchanged. Wear counts survive a reset. Data words round-trip through hibernation and a reset. A count above 16 is clamped. Setting n words advances time by (n−1) write-complete periods.